The HyPoint roster import currently handles an unreadable Access file with its own try/catch, which fills a report by hand. The wanted outcome is to handle this failure in the same shared way other readers and editors in the project now do. The import should still report the missing table as a problem, and the report can then be a const value set once.

Today importHyPoint declares an empty ImportReport and opens the AccessFile inside a try block, where the report is assigned from HyPoint::importSwimmers. If AccessTableMissing is caught, its what() text is appended to report.problems. The import is then still told through tell, with the swimmers-added and times counts. Elsewhere, the Vessa5 reader and the meets grid editor are moving to ErrorResult::orElse, which runs the work and hands a chosen error type to a fallback. Probably this is to keep bare catches out of the code, so this site should follow the same pattern.

Here orElse is used with a value: the work returns the imported report, and the fallback builds a fresh ImportReport that carries only the problem text. Because it returns a value, report can be const, and no half-filled report can leak out. I need the ErrorResult include. Other exception types must still pass through untouched. A test should pin two things. A missing table gives a report whose only content is that one problem. A good file gives the report from importSwimmers unchanged.